The small helper headers for Core start parameters, the expected Core digest and exit-code formatting are being folded into the supervisor's own header and source. The supervisor tests still include those separate headers, so they will no longer build, and the checks for address and session-ID validation, exit-code text and the digest's form need a new home. Separately, the bad-parameters test compares the variant's numeric index, so it breaks silently if the outcome alternatives are reordered. The supervisor tests should build against the merged header, keep covering those helpers, and name the expected refusal by type.

Today the supervisor test pulls in the separate start-params and expected-digest headers next to the supervisor header. Once address and session-ID validation, the pipe prefix, the exit-code text and the declaration of the expected digest all live in the supervisor header, those includes point at files that no longer exist. Dropping them is enough for the fixture tests, since the supervisor header brings everything in.

The bad-parameters test checks `start_core(...).index()` against 0 or 1. That ties it to where `InvalidAddress` and `InvalidSessionId` sit in `StartOutcome`, and the numbers say nothing about which refusal is meant. I'll turn the expectation into a `bad_address` flag and assert with `std::holds_alternative` both ways: the address refusal when the flag is set, the session refusal otherwise. The case with both values bad stays, and I'll write next to it that the address is judged first, because that ordering is what the case depends on. The checks that `stop_core` refuses an upper-case session and that the platform records no events stay as they are.

The standalone checks for the helpers go here too, as plain `TEST`s, not fixture tests. The functions are now part of the supervisor unit, so this file is where a reader will look for them. I could put them in a test file of their own, but that would split one unit's tests across two places for no gain. The test for the pipe prefix first asserts the exact raw string, so a change to the prefix fails in one clear place and not in every address case.

The address cases need the edges that a prefix-and-length check could miss. They are a 53-byte string with one upper-case hex digit, 31 and 33 digits, the prefix in other cases (`PIPE`, `quorvexcore_`), forward slashes, a non-hex letter, a space, the bare prefix, a cut-off prefix, the empty string, and a 53-byte string with an embedded NUL. For that last one I build the `std::string` with an explicit length so the NUL is kept and not cut off by a C-string constructor. Session IDs get the same ideas without the prefix: upper case, 31 and 33 digits, a non-hex letter, empty. For the exit code the boundary is bit 31. `0x7FFFFFFF` must still be decimal, and `0x80000000` must come out as hex with all eight digits, zero-padded. `0xc0000005` and `0xffffffff` confirm lowercase and the top of the range, and 0 and 1 cover the plain decimal cases. For the digest I only check its shape, 64 lowercase hex characters, since the value is generated at build time and can't be pinned in a test.

I'll name the shared digit string `DIGITS` at namespace scope in the test. The source uses the same name for a function-local static, but they are in separate translation units, so the two don't clash. Whatever test files used to cover these helpers probably need removing or trimming so the cases aren't duplicated, and the build lists need a look so they no longer name the deleted headers or their tests.

Alongside this, launching now goes through the verified file's `launch` and confinement through the process's `confine`, not through platform calls. The fake platform used by this fixture probably needs matching changes before these tests compile. I'll check it and leave the fixture's event expectations as they are.